Port settings live in a single process-wide record. That means only one bridge can exist and its COM port, pipe and line settings can be configured, with every caller silently sharing that global. Each bridge should instead carry its own settings record, so more than one can be set up and tested independently.

Today the header declares an extern PortSettings record. Next to the record-taking setters it offers convenience overloads of SetPipeName, SetSerialPortName and ApplyDefaultSettings that just forward to that global. Its own comment says it is written on the UI thread only. That is what ties the program to one bridge. The status window, settings store and dialog all reach for it implicitly.

I'll remove the global and the no-argument overloads entirely rather than keep them as a default, so any leftover caller fails to compile instead of quietly touching shared state. The record-taking functions stay as they are. Callers now pass a Bridge or its record: LoadSettings, ApplyStartupDefaults, RunSettingsDialog and the trace start, with the status window holding the bridge it shows. Other users of PortSettings probably exist and still need a look. The tests should use their own local record and pin that SetPipeName rebuilds the path, cuts names to 254 characters, and that the defaults replace every field.